The C++ sources of the LED control are not formatted consistently. Backslashes on multi-line macros sit wherever the longest line of each macro happens to end. Trailing comments on neighbouring declarations do not line up. Long macro invocations wrap at different widths. Elsewhere, short one-line functions, switch cases and enums appear in several styles. This makes reviews noisy, because touching one line of a macro re-aligns all its neighbours. The tree should be brought to one uniform formatter style with no change in behaviour, so later edits produce small, meaningful diffs.

In this header, the member-table accessor macros ORV_ACCESSORS, ORV_LONG_ACCESSORS and ORV_COUNT_ACCESSORS each pad their continuation backslashes to that macro's own longest line. Renaming a property or lengthening a return expression therefore shifts every backslash in the block. The ORV_LED_MEMBERS invocation that expands them wraps after ORV_COUNT_ACCESSORS, ORV_LONG_ACCESSORS, which is wider than the limit the rest of the tree is moving to. The trailing comments in the private section are padded by hand. The one on Relayout has extra spaces. The one on ToggleBitAt stops two columns short of the comment on SetBarValueFromPointer below it. The sibling files show the same drift: multi-line bodies for one-line getters, case labels split from their statements, and macro rows wrapped at arbitrary points.

Fixing single spots by hand would just drift again, so I'm reformatting the whole tree with one formatter configuration. Continuation backslashes go to a fixed right column, probably around 100, and the ORV_LED_MEMBERS argument list is rewrapped at that width. Trailing comments align across each run of declarations, so Relayout's comment pulls in and ToggleBitAt's lines up with its neighbour. The same pass collapses short functions and case bodies onto single lines in the implementation files and expands the ApplyPhase enum one enumerator per line. A fixed backslash column means a future edit to one macro line touches only that line.

The change is whitespace only, so every macro must expand to exactly the same tokens. In particular, nothing may follow a line-continuation backslash, or the macro would end early and the following declarations would be misparsed. The test that pins this down is the ordinary build plus the existing suite, with no behaviour difference. A formatter check in the build would keep the style from drifting again.